The GUI tests for the settings dialogs have grown heavier than they need to be. The series-options cancel test runs the whole edit sequence twice, once closing with Cancel and once with Escape. Escape rejecting a dialog is ordinary dialog behaviour and is not specific to this form, so the second pass mostly adds run time. Separately, the image-settings test checks the four grid checkboxes with four separate truth assertions. When one fails, the output does not show the state the dialog actually reopened with. The tests should be shorter and should report clearer failures, without losing what they pin down.

Right now seriesOptionsCancelStoresNothing loops over two ways of closing, "btnCancel" and "escape". Each pass builds a fresh TfrmSeriesOpt, clicks shpAxis so the fake colour dialog hands back nextColor_, changes cbxDotStyle and spnBaseLineWidth, and closes. It then checks that the result is Rejected and that store_.settings still equals the snapshot. The Escape pass exercises QDialog's built-in reject-on-Escape rather than anything this form does. I want to confirm that TfrmSeriesOpt doesn't override key handling before I drop it. If it does, the Escape case should stay. I'm making the same trim in the hint-notes test for consistency, so the suite doesn't keep the Escape variant in one dialog and not in another.

I'm keeping the rest of the test as it is: one dialog, the same three edits, the colour comparison that proves the working copy really changed, then a Cancel click. The value of the test is that a rejected dialog writes nothing back, and the Cancel path still covers that. I could keep the loop and just shrink the list to one entry. That leaves dead branching and a QByteArray comparison against "escape" that no longer means anything, so flattening it reads better.

In the image-settings round-trip, the reopened dialog is checked with four QVERIFYs on cbxGridX1, cbxGridY1, cbxGridX2 and cbxGridY2. If one of them fails, QVERIFY only reports that an expression was false. I'll build a four-character string of '1'/'0' in that fixed order and compare it with "1001" using QCOMPARE. A mismatch then prints the whole actual pattern, so a swapped axis or a lost flag shows up at once. The order of the names in the loop has to match the expected string, and the expectations stay the same: X1 on, Y1 off, X2 off, Y2 on. The calc-settings test is being changed in the same spirit, gathering checked buttons into one compared string.

What the tests must still pin down is unchanged. Cancel leaves store_.settings identical to the snapshot and yields QDialog::Rejected, even after the colour, dot style and line width were edited. Saved grid flags come back exactly in the reopened dialog, alongside the background colour, font sample and author-name checks that follow.